The command-line tool's subcommands (workbook, duty-cycle, report and the main entry) each keep their own program name, exit codes and usage-error printer. The report command prints usage errors without cleaning the message for the terminal, unlike the others. All commands should exit and report usage errors identically.

Today the workbook commands file, the duty-cycle command, the report command and the main program each define kProgramName as "pennarow-cli" and the codes kExitOk 0, kExitFailure 1, kExitRefused 2 and kExitUsage 64. Each also has its own UsageError. Three copies pass the message through TerminalText before printing "name: message / Try 'name --help'." The report copy prints Message raw, so the copies have already drifted apart. Editing them one by one would leave the drift possible, so I want one definition in a shared header, cli/cli_exit.h, that every command includes.

The shared UsageError should keep the TerminalText form, because that is what three of the four use. Report usage errors will then be cleaned like the rest. That is the one change people can see. Each file drops its private constants and helper from its anonymous namespace. The old copies were file-local and the shared ones are not, so a leftover local definition could clash or be ambiguous, and I need to check that none remains. The main file keeps its comment about exit code 64, which now sits above no constants, and that needs a look. A test should check that a report usage error prints control characters the same way the other commands do, still exits with 64, and prints the same "Try 'pennarow-cli --help'." line.